On Windows, with long paths off as they are by default, file calls fail on names whose full path is longer than MAX_PATH. Reading, writing and replacing files should work on such names too, while short names behave exactly as they do now.

Today the Windows file code has a private fullPath helper. It turns a UTF-8 name into its full wide path with GetFullPathNameW, only because ReplaceFileW needs one. Probably every other call just converts the name with utf8ToWide and passes it on, so a deep path hits the MAX_PATH limit. The replacement-file code is being reworked anyway, so I want one shared conversion next to utf8ToWide that every wide file call can use. It keeps the name as it is when its full path fits and switches to the "\\?\" form only when it does not. I don't use the prefix everywhere because "\\?\" turns off the system's normalisation, which would change how short relative names and forward slashes behave.

The size from the first GetFullPathNameW counts the NUL, so anything up to MAX_PATH fits. A network path \\server\share has to become \\?\UNC\server\share. A name already in \\?\ or \\.\ form stays as it is. If the current folder changes between the two calls, I return false. False covers both invalid UTF-8 and a failed full path, so callers that report errno values still need a look at how they name the cause. Tests should pin down that a short relative name comes back unchanged, a long one gets the prefix, a long UNC path gets the UNC form, a prefixed name is left alone, and invalid UTF-8 fails.